The plot draws with fixed colours that assume a light background: a black grid and trace lines, red highlights, a white-outlined function selector with a dark pill, and curves in their own colours. The plot should follow a dark appearance as well as a light one, so everything stays visible and readable against a dark background.

Today the function selector's drawRect strokes its pill in a half-transparent black, outlines the glyphs in opaque white, and fills each glyph with its function's colour as stored. The grid and overlays use similar hard-coded constants, and exported pictures get their paper filled by the caller. None of this can follow a dark appearance. I want one theme object, chosen from the appearance, that holds the background and every chrome colour. plotView owns it, hands it to the grid and the overlays, and fills the background itself in renderToContext and drawScene, so exports no longer need a separate paper colour.

For the selector, the pill and outline colours come from plotter_.theme(). Each glyph's fill goes through theme().legible(), because a user's dark curve colour could disappear against a dark background. drawFunctions needs the same mapping so a glyph always matches its curve. A test should check that selector glyphs and curves get identical legible colours in each appearance.